The netCDF output of the table tool does not follow two choices the user makes. With kelvin units asked for, the temperature dimension and coordinate are still called T_C, labelled degC, and hold Celsius values, while the CSV, TSV and JSON outputs name and convert the temperature properly. When the user picks which columns the table writes, the netCDF file still defines every value column. netCDF files should carry the same temperature name, unit and values and the same set of columns as the text formats, so that all formats agree.

Today NetcdfTable::create builds a Layout that stores the pressure column's name and unit from options.units, but the temperature is hardwired. defineDimensions names the dimension "T_C". defineCoordinates defines a variable "T_C" with units "degC". The coordinates attribute for a state list starts with "T_C ". writeCoordinates puts the raw Celsius temperatures from the state items or from options.temperaturesC into that variable. So a kelvin run produces a file whose temperature disagrees with its own pressure, which already follows the units. The fix is to treat temperature the way pressure is already treated. I will store a temperatureName in the Layout from columnName(kTemperatureColumn, options.units) and use it for the dimension, the variable and the coordinates text. The unit text becomes "K" or "degC" depending on options.units.kelvin, and each temperature goes through inUnits(t, kTemperatureColumn, options.units) before it is written. Converting the coordinate values just before the put keeps the Celsius numbers intact for everything that is computed from them.

The second gap is column selection. defineValues receives a ColumnSet built only from the units and the solute flag, so it always walks every value column. I will pass options.columns into the ColumnSet so that between(kFirstValueColumn, kLastValueColumn) yields only the chosen ones. The pressure of the state stays the first variable whatever the choice, as it is now.

Narrowing the set breaks add. It copies row.numbers[1 + v] into numbers_[v], which only works because the variables are contiguous: pressure at 1, then every value column after it. Once columns are skipped, v no longer points to the right slot in the row. The comment I am adding records that a NetcdfRow holds T_C at 0, the pressure at 1, and then the values. I could rebuild the rows to hold only the chosen numbers. A smaller fix is to record, while defining each variable, where its number sits in the row, and to index through that record in add. The number lambda gains a source argument: 1 for pressure and column.index - kFirstValueColumn + 2 for a value column. These go into a numberSources_ vector that runs parallel to numberVariables_. With no selection this gives the same offsets as before, so the default output keeps its mapping. numberSources_ still has to be declared in the class, next to numberVariables_.

The state list type has also changed, so options.states is now a wrapper and its items sit under .states. Every loop over it here needs updating: in defineDimensions for the state dimension and lineLength_, in writeCoordinates, and in asksSaturation. Whether the other parts of the wrapper, such as the kept text columns, affect netCDF I don't need to handle here, because the option checks reject --keep with netcdf.

Edge cases: saturation pressures stay NaN and are flagged, and they are not touched by the temperature conversion. When a state list is used, the temperature becomes a non-dimension variable named in the coordinates attribute, so the new name must appear there too. The name now lives in a stored std::string, which is why I pass .c_str() from the stored string and don't build a temporary.

Tests should check several things. A kelvin run should produce a temperature dimension and variable under the kelvin column name, with units "K" and values 273.15 higher than the Celsius inputs. A default run should still produce "T_C" in degC. A run that chooses a subset of columns, including a non-contiguous one, should define exactly those variables plus pressure, and each should hold the same numbers as the matching CSV column. The coordinates attribute for a state list should name the right temperature variable.